Our colours are scattered across the UI code as literal RGB triples and small local constants, some with clashing names. Examples are two different "blu" values and a local "rosso" that differs from the shared one. Every colour should come from one named palette, so that shades stay consistent and are easy to find and adjust.

The small arrow icon in disegnaFrecciaAltro draws its chevrons with a pen built from an inline QColor(64, 64, 64). Meanwhile the info windows, the exercise form and the certificate lines are moving to named entries in the shared colori namespace. This file is one of the places that still hard-codes a colour. I include "ui/colori.h" and give the pen colori::grigioFerro instead. The width of 1.5 and the polyline geometry stay as they are.

I probably want grigioFerro defined as exactly 64,64,64 so the icon does not change visibly. That needs checking in colori.h. I could leave a local constant here, but the point is a single palette, and a local name is how the duplicate "blu" and "rosso" values crept in. A test could render the icon and sample a stroke pixel against the palette value. More simply, it could assert that grigioFerro equals the old RGB.